When the player is installed from a package, its desktop entry sits in a system applications folder. Setting an association writes a hidden user entry of the same id, and that entry hides the packaged one. The player then drops out of the application menu and stops being offered for the types it handled. The installed entry must stay untouched. The user's entry should take its place while the user has associations, and the installed entry should show again once they are removed.

Today findEntry marks an entry as the player's own only when it is in the user's folder and carries X-Kestrune-Entry. A system-folder entry with that key is treated like any foreign entry. saveEntry always writes NoDisplay=true and collects MimeType only from the types in the user's mimeapps list that name this id. Because the user folder comes first, the packaged entry's menu item and its MimeType list vanish behind the user's entry. I will add a packaged flag to Entry and an installedEntryTypes lookup. The lookup walks the data dirs and uses the first file of that id. It answers nothing if that file lacks the marker, so another vendor's entry of the same id is never copied. When an installed entry exists, saveEntry merges its types into the user's entry and writes Categories in place of NoDisplay. I don't just write into the system file: it isn't ours to edit.

The test should check several things. The packaged template covers every extension in the association table. Associating .mp3 puts gio's default on our id. The user entry has the Categories line and no NoDisplay. Writes to other applications' keys are still refused. Once the associations are deleted, the user entry is removed, the installed bytes are unchanged, and the default falls back to vlc.